When the peer answers our LCP Configure-Request with a Configure-Reject, we send exactly the same request again, rejected options included. A peer that refuses ACCM or CHAP authentication therefore keeps rejecting, and LCP never opens with it. The link should remember which of its own options the peer has rejected and stop asking for them. That holds for the request that answers the Reject, for later requests sent on the restart timer, and after a Nak. The memory should be cleared once LCP starts over. A peer that refuses CHAP must still not count as authenticated.

Right now lcp_configure_request_send always builds the same option list. It adds the CHAP-MD5 auth option when authOfPeer is kPppChap and always adds an ACCM option of zeros. On kLcpRcn the state machine answers in kPppReqSent or kPppAckSent without looking at what the peer said. Nak and Reject go through the same event, so a Reject has no effect on the next request. That cannot converge against a peer that refuses either option.

I'll give PppLink a small bitmask, lcpRejected, with one bit per option we ask for (ACCM and auth), and test those bits when building the request. On kLcpRcn, a helper checks whether the stored packet in lcpPacket/lcpLength has code kConfigureReject. If it does, the helper walks the options after the 4-octet header and sets the bit for each kOptionAccm or kOptionAuth it finds. It has to run before the existing branches so the reply request already leaves those options out. The bits stay set across Naks and timer resends; a Nak does not touch them. I clear them when kLcpOpen starts from kPppClosed and again when the link goes down to kPppStopped, so a fresh LCP run asks for everything again. I could instead record only from a Reject that matches our current request, but keeping the bits until restart is simpler and fits "not asked for again".

Edge cases for the option walk: a null packet or one shorter than 4 octets is ignored. The loop stops when fewer than 2 octets remain or when an option length is below 2, so a zero length cannot hang it and no octet past the packet is read. Unknown option types are skipped. A rejected auth option only stops us asking. Anything that depends on the peer actually being authenticated should still see it as unauthenticated. That is worth confirming in the CHAP and IPCP paths.

The header needs the two bit constants and the field. The tests should cover a Reject of ACCM only, CHAP only, and both. In each case the next request should carry exactly the remaining options, possibly none. A following Nak and restart-timer resends should still leave the options out. The peer's own request should still be acked, and LCP should reach kPppOpened with what is left.